Counting how many keys in a window of pending events match a given group key costs a loop step and a branch for every event in the window. This count runs for each event in the aggregated and online analysis loops, so the cost adds up on busy passes. Windows are usually short. Counting a window of up to sixteen events should not need a branch per event. The counts must stay exactly the same for every window length and position and every key value, and the result must not depend on the host's byte order.

Today `CountKey` walks keys[begin, end) one byte at a time and adds `keys[j] == key`. The compare itself is branch-free, but the loop runs once per event, so its trip count, and the branch behind it, changes with every window. My plan is to count eight keys per word. I copy eight bytes out with `memcpy` and XOR them with the key repeated in every byte, so a byte is zero exactly where it matches. Then `((x & low7) + low7) | x` sets each byte's high bit when that byte is nonzero, with no carry between bytes because 0x7F + 0x7F stays below 0x100. I invert, shift the high bits down to bit 0, and multiply by 0x0101… so the sum lands in the top byte. The sum is at most 8, so it cannot overflow. On big-endian hosts I byte-swap the word so the first key still sits in the low byte, which keeps the mask correct.

I handle two words per iteration, so any window of sixteen events or fewer takes one iteration. Bytes past `end` are removed by a mask built from `left`. All ones when at least eight remain, zero when none do, and otherwise the low `8*left` bits. This lets me avoid a scalar tail loop.

The full-word reads go up to fifteen bytes past `end`. So `ListKeys` has to size `keys_` to at least n plus a sixteen-byte margin, not just n, and the header needs a constant for that margin. The slack bytes may hold stale keys from earlier passes. That is fine because they are always masked out. I also need `<bit>` and `<cstring>`.

A test should compare the new count against a plain loop for every begin offset and every length from 0 past 32. It should cover keys 0 and 0xFF, and fill the slack with the searched key so any leak through the mask shows up.